The freehand drawing tools locate their own widgets by looking up object-name strings on the family window. They find the six tool radio buttons through a table of names in a different order, the colour combo by name, and the colour swatch label by name every time a colour is picked. If a window already has a panel called "Frmdraw", the tools skip building their own and take whatever controls happen to match. This is fragile, since a renamed or missing widget just fails quietly. The tools should hold direct references to the controls they create, as the other window tools do.

Today the FreehandTools constructor first checks whether the window already has a child called "Frmdraw". Only when it does not does it call buildControls to make the panel, six radio buttons, the "Combo1sh" combo and the "Labcolor" label. After that it fills options_ by walking kOptionNames, which runs "Option4sh", "Option1sh", "Option2sh", and so on, through findChild. It then looks up the combo by name. colorChosen looks up "Labcolor" again on every call to repaint the swatch. So the object names are doing two jobs: they identify controls for the form, and they act as the only link between this class and its own widgets. A typo or a renamed widget does not fail loudly. findChild just returns null, and the feature stops working without any error.

buildControls can hand back the widget it creates through bind, which PointerTool and OutputTools are switching to at the same time, so I'll do the same here. Each radio gets .bind(&options_[i]). The index follows freehand::Tool, so "Option4sh" (取消手绘, the one that starts checked) binds to slot 0, and Option1sh, Option2sh, Option3sh, Option5sh and Option6sh go to slots 1 through 5. That keeps the same mapping the kOptionNames table encoded, but the order now sits right next to each control, and I'll leave a short comment saying options_ follows freehand::Tool. The combo binds to a local colours pointer, because only the constructor wires it up. The label binds to a new member swatch_, which colorChosen then uses instead of searching. kOptionNames is no longer needed.

I could have kept the existing-panel branch and bound when building while still searching otherwise. But that keeps two paths and leaves the name lookups in place. The other tools are dropping their "a window that lays out its own … keeps it" guards, so I'll drop this one too and always build. The catch is that any family window that still lays out its own Frmdraw would end up with duplicate controls. That needs checking across the families, and such layouts should be removed. The header also needs a swatch_ member, probably a QLabel* initialised to nullptr.

A few edge cases stay as they are. The combo still only gets colour names when it is empty, and it is still reset to index 0. colorChosen still returns early for an invalid colour, and it keeps the null check on swatch_, so a failed bind does not crash. The eraser size, the colour constants and the rest of the tool logic are untouched.

Tests should check three things. Each options_ slot should point to the radio with the expected object name, and slot 0 should be the checked "取消手绘" button. Picking a colour in Combo1sh should change the Window palette colour of the Labcolor label. Each family window should end up with exactly one Frmdraw panel, so a lingering duplicate layout shows up.